The test helpers each carry their own hand-written UTF-8 encoder. The JSON reader used to inspect qpdf output has a private one, and the PDF-text decoder in another test file has an inline two-byte version that only handles single-byte values. Duplicated encoding logic in tests can drift from the platform's text handling. The test helpers should rely on one shared encoder instead.

Today the JSON test reader has a static PutUtf8 that encodes a code point in one to four bytes, branching at 0x80, 0x800 and 0x10000. ParseString calls it after decoding a \u escape, including a combined surrogate pair. A separate PdfText helper turns hex byte pairs into UTF-8 with its own inline branch. For values below 0x80 it writes one byte, and otherwise it writes a 0xC0/0x80 pair. The platform text encoding header already offers DecodeText, IsValidUtf8 and EncodeWindows1252. A public function that appends one code point as UTF-8 belongs there, so I'm declaring AppendUtf8(std::string&, char32_t) in that header and implementing it with the platform code.

Both test helpers then call platform::AppendUtf8, and the JSON reader includes "platform/text_encoding.h". I'm not promoting PutUtf8 to a shared test utility, because the encoder is general and the platform layer is its natural home. For the PdfText loop each value is at most 0xFF, so the two-byte path matches what the old code produced. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate-pair escape that decodes to a four-byte sequence. I also need to check that the test targets link against the platform library.